Merging partial outputs is handled differently in each algorithm. QualCal throws its own error message when a part fails to read, and Razed has a private helper plus a hand-written file-copy loop. Part merging should behave and report failures the same way everywhere, without duplicated code.

Today QualCal::mergeParts loops over each part path and calls model.readPartial, then model.mergePartial. On a read failure it throws InvalidArgument with its own wording ("Failed to merge partial file"). Razed does its merging through mergePartialMetrics, and it copies dup-name part files with an inline fopen/fread/write loop. The result is that each algorithm has its own idea of how to iterate parts and how to word errors. I want one shared helper in a common part-merge header. It iterates the parts, calls a per-part callback, and reports failures uniformly with the algo name. That beats keeping a per-class loop, because the error path lives in one place.

The QualCal callback returns false when readPartial fails and true after merging. Error reporting then moves to the shared helper, which I still need to check includes the part path in its message. The output argument stays unused, because finish() writes the summed table, and a comment should say so. A test should feed an unreadable part and check that an error still comes back naming the algo and the part. It should also check that valid parts still sum correctly.